When the statistics load finds logs from before the current lunar cycle, it writes the history that folds them in before the Trends tables reach the main thread. The screen waits on disk flushes it does not need. The tables should arrive as soon as the logs are counted, with the history write and the log deletions following afterwards. A crash during that later write must lose no draw. Reading logs should also get leaner, and a log must count the same whatever way its JSON is spelt, whether written by the app, by hand or by another writer.

At present the load counts each log and writes the history, and only then hands the tables to the main thread. The benchmark's own description says the history is written inside the timed part and only the deletions of counted logs come later, off the clock. The header's `readLocalStats` also collects `foldedLogs` "to be removed once the tables are handed on", so only the deletions wait. The history's flushes therefore stand between the read and the Trends list. I want them moved after the tables are posted, in the same background order: flush the new history first, delete the folded logs only once the history holds them. The fold stays correct and the screen no longer pays for durability.

Ordering alone does not prove this, because a test that just waits for `settle()` cannot tell whether the tables came before or after a flush. I need to freeze the moment of the first flush. The test helper already intercepts `fsync` to record flushers, so I am giving it a `DiskFlushes::Hold`. While a hold lasts, a flush of the held folder or of a file directly in it blocks until the hold is destroyed. It calls a `waiting` callback on the flushing thread as it starts to wait. The path comes from `/proc/self/fd`, compared against the canonical folder. That ties the helper to Linux, which I probably accept for these tests. I only allow one hold at a time.

The new test, `TheTablesDoNotWaitForTheFoldsWrites`, seeds a history of card 22 three times, an old-cycle log with 22 and 5, and a this-cycle log with 5. It runs the main loop until whichever comes first: an update notification whose all-time trending is non-empty, or a held flush, which posts a stop. `std::exchange` keeps the loop from being stopped twice, hence `<utility>`. If a flush came first, the tables would still be empty, so asserting "5/1x1" and "22/1x4 5/1x2" at that point pins the order. While held, the folder listing and the history bytes must equal what the load found, so an app ending there loses nothing. Whether an atomic write's temporary file shows up in `filesIn` still needs a look. After the hold ends and `settle()` runs, only the recent log and the history remain. The history reads "22x4 5x1" and names the old log under "folded".

Separately, I am making the log reader leaner. Record fields become `std::optional<long long>` read once through `foundation::jsonInteger`, instead of pointers kept into a parsed `Json`. I also want `readLogText` to avoid building every object. That kind of rewrite can quietly change what counts, so I am pinning the spellings down in a table-driven test. The cases cover card IDs as text or numbers, whitespace, several records, and a repeated key where the last wins. They also cover a `\u`-escaped key, unrelated members with nested values, non-object elements skipped, and an empty array.

The integer reading must stay as it is. "017" reads 17, 17.9 reads 17, and "-17" reads 17 through the unsigned magnitude in `unsignedValue`. "17th" reads 17, and an overlong digit string leaves the record uncounted but keeps the log. Text that is not JSON must still get the log deleted. The cases for that are a leading zero in a bare number, a trailing comma, text after the array, an unfinished string, and a broken byte in a key.

Each case clears the folder and removes `foldFile()` so the log is really read rather than served from the fold. It then checks both the current table and whether the log file survives.